The modules manager window and its siblings (blogs, custom fields, site properties and probably others) each carry their own copy of the same scaffolding. Each one opens a working connection, builds a record grid, adds NEW/EDIT/DELETE/DELETE ALL buttons and wires them up. Each also has a double-click-to-edit hookup, refresh, delete and delete-all handlers, a button lookup, and a destructor that detaches the grid model. Any fix has to be made in every copy, and the copies drift. Each window should keep only what is specific to it. Behaviour, captions, object names and the absence of a CLOSE button in the modules window must stay exactly as they are.

Right now `ModulesWindow` derives straight from `QDialog`. It stores `m_main`, `m_io` and a working connection from `main.openWorkingConnection()`, owns a `ModulesManager` through a `unique_ptr`, and builds `m_grid` with `makeRecordGrid`. Its constructor builds a filter row with product, position, search and site controls. It then builds a button row from a table of caption and member-function pairs, stacks the filter row, grid and buttons in a `QVBoxLayout`, and connects the grid's `doubleClicked` to `editRecord`. Beyond that it defines a destructor that calls `m_grid->setModel(nullptr)`, a `button()` helper around `findButton`, and `refresh()`, `deleteRecord()` and `deleteAll()`. Those last three differ only in which manager call comes before `showRecordList`. The blogs, custom-fields and site-properties windows contain nearly the same code line for line.

I'm moving all of that into a common `ManagerWindow` base that takes `main`, `io` and the parent. The base keeps the connection, the grid, the buttons and the generic slots. The manager is built by the subclass, because only the subclass knows its concrete type and needs typed access to calls like `setSite`, `site()` or `setProductId`. So the subclass hands the manager to the base through `adopt(...)`. That lets the base own it and drive `refreshGrid`, `deleteCurrent` and `deleteAll`, while `m_manager` stays a typed handle. I considered having the base create the manager through a virtual factory. That breaks in a constructor, and it would hide the typed pointer the subclasses depend on. The base's `layOut(row, withClose)` takes the window-specific filter row and a flag for the CLOSE button. Modules passes `false` because it never had a CLOSE button. Blogs and custom fields pass `true`, and their identical site/search rows go through `siteSearchRow`. Modules keeps its own row and its own `siteChanged`, since that handler also rewrites the window title.

`m_connection` is still read in the modules constructor for the `isConnected()` check, and `siteChanged` and `editRecord` still call `refresh()`. The base therefore has to initialise the connection before the member initialisers run. It also has to expose `refresh()`, and probably `grid()` for the disabled state other windows use. `newRecord` and `editRecord` remain window-specific, so the base probably calls them through virtuals for the NEW and EDIT buttons and for double-click. The detach-model-before-teardown step is now the base's job, and it has to run before the adopted manager is destroyed. I still need to check the base's member order on that. The header needs the new base class, and the removed members and declarations have to go from there too.

Button captions and their order, along with `button(caption)` lookups from tests, must keep working through the base. Object names such as `TForm28` stay set in the subclass constructor.

Tests should pin down several things. The modules window should have NEW, EDIT, DELETE and DELETE ALL and no CLOSE. Double-clicking a row should open the editor. DELETE and DELETE ALL should update the grid through the manager. Changing the site should update the title to "Modules Manager [site]". A disconnected connection should still be handled without crashing, and destroying the window should not touch a dangling model.